Several translator test suites each carry their own small helpers for running external tools such as ImageMagick, exiftool and webpmux. These include command runners that discard output, pipe readers that capture stdout, and copies of the same ICC profile path. The copies differ slightly: some check the pipe, some silence stderr, one returns an int. This should be one shared set of helpers that every suite uses the same way.

In this header, RunCommand hands the command to std::system with its output discarded and returns the raw exit status. Output opens a pipe with stderr sent to /dev/null and collects stdout in 4096-byte reads. If popen fails, Output only records an EXPECT_NE and carries on. The TIFF side has its own RunTool returning a bool and a Capture that keeps stderr. The WebP tests have their own kProfile and ReadBytes. I'll delete both helpers from here and rely on the shared ToolSupport header. The WebP tests will call ToolBytes instead of Output and RunTool instead of RunCommand.

The one caller here that needs care is Coalesced. It used to EXPECT_EQ the convert exit status with the file name streamed into the message. Now it will just call RunTool, so whether a failed convert still shows up as a test failure depends on RunTool reporting it itself. That needs a look. If RunTool only returns a bool, this call should be wrapped in EXPECT_TRUE.

The ASSERT_EQ(..., 0) call sites become ASSERT_TRUE(RunTool(...)). ReadBytes gives way to ReadFile. The hand-built string write gives way to WriteBytes. kProfile gives way to kAdobeRGBProfile.

Other suites that define their own RunTool or a profile constant will probably clash with the shared names and should be checked. The existing tests should keep passing as they are.